Some clips fail to convert today because libswscale will not scale them to the output size in a single step. Examples are a side of one or two pixels grown thousands of times (1x1 into 1x7937), or one side shrunk more than about 128 times while the other grows. The picture should be shown all the same, not refused.

Today `Convert` sets up `scaler_` through `Prepare`, going from the shown part of the picture straight to the scaled size. When libswscale refuses that context, `Prepare` resets the scaler, returns false, and the frame is lost. That happens for tiny sources grown thousands of times. It also happens where bilinear's taps on a shrinking side grow past what libswscale accepts. The shrinking case I can handle in `ScaleFlags` by using area averaging whenever either side shrinks. The tiny-source case needs two passes. I will add a `FirstStep` member that grows the shown picture at most `kMaxFirstStep` (64) times into `firstStep_`, a B G R X frame. It gets its own `stepScaler_`, so `scaler_` stays set for the main path. `FirstStep` returns null on failure.

The second pass then scales `firstStep_` to the target as an RGB source. Because of that, `ColourMatrix` has to return the default matrix for RGB and palette formats, or the colours shift. Shrinks over 16 times also get accurate rounding. A test should stretch solid pictures in several formats across each of these factors and check that the output keeps the colour and writes nothing past the frame.